Game logic rules that depend on the player's input never fire during play. Rules about pressing or releasing a key or letter are ignored, as are clicks on objects, and general rules are not evaluated each frame. These rules should run when the input happens, and while a key is held, so that sample and user games respond to the player.

Right now pressNamedKey, releaseNamedKey, pressLetter and releaseLetter only set the key state in gameSys and toggle auto-repeat. releaseNamedKey and releaseLetter also drop the state straight back to keyStateIdle. Nothing consults the logic executor in between, so a "released" state exists only for the length of one call. The only place I can evaluate key-release rules is inside that call, after the state is set and before it is reset to idle. For symmetry I do the same on press, right after keyStatePressed is set. Polling from the frame loop would never see a release.

The frame loop also needs updateLogic each frame. It needs a held-key pass that calls updateKeyLogic at most once per frame if any named or alphabet key is still pressed. That pass should skip non-play states and the open console or help screen. Clicks need updateMouseLogic after an object is selected and after a pick click, which is probably a miss. Each press handler already returns early on keyStateDisabled, so disabled keys never reach the logic. A test should pin that a release rule fires once and that the key is idle afterwards.